Passwords held in SecretText are wiped before their memory is freed, but that memory can still be paged out to swap while the password is alive. It should come from memory locked out of swap where there is room for it, so secrets do not end up on disk.

Today SecretText keeps its characters in a std::vector that uses WipingAllocator<Char>. That wipes every buffer before it goes back to the allocator: when the text grows, when it is moved over, and when it goes out of scope. The memory itself is ordinary heap, though, so the kernel can write a live password to swap. WipingAllocator already takes a second parameter for the allocator underneath it. Rather than lock each vector's pages myself, I pass LockedAllocator<Char> from generation/locked_pool.h in that slot. The vector's element type and its interface stay as they are, and SecretText keeps wiping before it frees. The header comment also has to say that memory comes from the locked pool where there is room.

The pool can fill up, or locking can fail outright. In both cases allocation should probably fall back to plain memory and not fail, hence "where there is room". The main window checks LockedPoolIsLocked before any password exists and only reports an error if it is false. I still need to check how LockedAllocator hands memory back, so that wiped buffers return to the pool. A test should pin down two things. First, a SecretText still wipes its buffers when they grow, move and go out of scope. Second, its buffers come from the locked pool while there is room, and from ordinary memory once the pool is full.